The firmware file reader accepts data anywhere in flash from 0x08000000, including the boot loader's pages below the application at 0x08010000. An update file that reaches there should be refused, and the reason should name the first offending address. The reader is also too strict with harmless lines that tool chains may emit. Lines that do not start with ':' and records with a count of 0 should not stop the read.

Today the reader treats any line that is not a record as a refusal. It checks the checksum of every record, empty ones included. Its only address bound is 0x08000000..0x08041FFF. Nothing keeps data off the boot loader's pages, so a file built for the whole flash passes. I want a second bound: any data byte below 0x08010000 is refused, and the reason names the first such address. Clipping that data silently is the other option, but it would leave a half image that looks valid, so refusing is better. A record that starts below 0x08010000 and runs past it has to be caught too; the first address below the application is the one to report. I also want count-0 records taken as they stand, without reading their checksum, since they carry nothing for the flash. A count-0 type 01 must still end the file. Lines not starting with ':' should be skipped like blank lines.

The class comment must say all this, and the refusal list loses "a line that is not a record". Existing tests that place data at 0x08000000 move up to 0x0801xxxx, and the benchmark now reads 192 KB from 0x08010000. New tests should pin down several cases: boot-loader data is refused and the reason names the first address, including for a straddling record; non-':' lines are ignored; a zero-count record with a bad checksum passes; and a zero-count end record still ends the file.